The device-description header mixes naming styles. Member functions and private members with a trailing underscore follow one convention. Data members, table fields, constructor parameters and factory parameter names use camelCase, such as fillByte, checkType, typeName, sectionsByName_ and ownerInfo. Family files that fill in the spec tables with designated initializers inherit that camelCase in every entry. I want all of these names in snake_case, consistent with the rest of the codebase, including the example in the header comment. Behaviour must not change. Every family file, the consistency checker and the tests that touch these fields must still build and agree.

The header declares the descriptor structs ZORMemorySectionDesc and ZORConfigOptionDesc. It also declares the table specs ZORSectionSpec and ZORDeviceTypeSpec, the factory function-pointer aliases, and CZORDeviceInfo with its dedicated subclass. Public data fields use camelCase: fillByte, checkType, sectionId, mappedInCpu, cpuAddress, bulkErasable, erasePageCount, optionType, optionId, typeName, displayName and parameterSet. Private members are camelCase with a trailing underscore: typeName_, sectionsByName_ and optionsById_. Constructor and factory parameters follow the same pattern: ownerInfo, sectionType, canErase and sectionId. Method names such as GetTypeName and FindMemorySection are already in the intended style and stay as they are.

The need is consistency, not a bug. The spec structs are filled with designated initializers in every family file, so their field names appear in tables across the project. Renaming them is an interface change that touches every user. I'll rename everything in one pass instead of leaving mixed styles. The header comment's example table should also show the new spellings, such as .default_bool, .check_type and .type_name, so it doesn't teach the old ones.

I'm renaming in place rather than adding snake_case aliases or accessors next to the old names. Aliases for data members aren't possible in C++ without reference members or wrapper accessors, and either would break constexpr aggregate initialization of the spec tables. Designated initializers must name the actual field, so the tables have to use the real new names. A clean rename is the only option that keeps the tables as plain aggregates.

Order matters for designated initializers: fields must be named in declaration order. A pure rename keeps the declaration order, so existing tables stay valid once spelled correctly. Default values don't change: fill_byte defaults to 0xFF and check_type to 1 in the spec, and the descriptor fields default to 0 or false. In the descriptor constructor, the parameters named fill, check, id, mapped, address and bulk don't collide with members and can stay. The renamed parameters (section_type, section_name, section_size, can_erase and so on) must not shadow member names. The members are fill_byte, erasable and erase_page_count, so no clash arises. Parameter names in the function-pointer aliases are documentation only, but they should match too.

Other code has to follow. The implementation file's constructor initializer list, the Register and DestroyAll helpers (whose byName/byId parameters become by_name/by_id) and the CZORDeviceInfo member uses all need updating. The parameter spec fields (default_bool, default_number, default_text, value_mode) are probably declared in another header and need the same rename. The internal behaviour classes' backendType becomes backend_type, which the checker reads. The test section behaviour's failFrom becomes fail_from. Every family file's tables must be respelled. I'll rely on the compiler to find stragglers, since any missed designated initializer or member access fails to build. Stale names in comments won't be caught that way, so I'll grep for them.

For tests, the existing checker already asserts a set of invariants. Every type has a behaviour owned by its own description, and the backend type matches. Section and option names don't repeat. Broadcast partners follow ZORBroadcastTypeName and ZORBroadcastDisplayName. Running it unchanged after the rename pins down that behaviour is intact. The section-behaviour tests should still see the same page sequences and failures from fail_from on. A check that a spec's fill_byte, check_type and page geometries land in the matching descriptor fields would catch any mix-up in the constructor's long positional parameter list.